The RDS panel's save-EEPROM and read-EEPROM buttons are too narrow for their captions. Text wraps onto two lines or gets clipped, and this is worse on Windows, where the default font is wider. Both buttons should show their caption on one line, with some room to spare.

The panel test already clicks rds().saveEeprom and rds().readEeprom and checks that "SM" and "RM" are sent. Nothing checks how the buttons look, though. Their width is probably a fixed size set in the panel code, chosen against the development font. On Windows' wider face the caption no longer fits. I'll widen those buttons, or size them from the font, in the panel code. That code still needs a look to see exactly where the width is set.

For the test, I'll loop over both ThiButtonRush buttons and read each one's widget, font and "text" property. Measuring the caption with QFontMetrics::horizontalAdvance tracks whatever font the test runs with, which is better than hard-coding pixel counts. I scale the advance by 6/5 to stand in for the wider Windows face. I subtract 6 from the widget width to leave room for the frame and padding. I'll print the caption in the failure message so it's clear which button fails. The test file then needs the QFontMetrics include.